Writing a huge or not-a-number timestamp, or a date far outside the calendar, into an ASCII table column should be refused with the usual range error naming the field. It must not overflow while rounding into a made-up date in the text file. The ASCII conformance test should cover these values.

The ASCII refusal test already checks that a timestamp column refuses a negative moment, DateTime(-86400000.0), with the range message, and that time and date columns refuse out-of-range values. What it does not exercise is values so extreme that rounding a double to a whole millisecond would overflow. That includes ±1e300 and NaN for a TimeStamp(23) field, and a Date(INT32_MIN) for a Date(10) field. Along with this, date handling across the project is probably being tightened to the years 1 to 9999 (IsInDateRange, SplitDateTimeValue), and the ASCII writer should rely on that range check before converting.

I am only adding cases to the existing table, so no new test is needed. Each case expects the same `range` message the negative timestamp already gets, which keeps the refusal uniform: any out-of-range moment, however absurd, is named as the field's range problem, and none is written. To build these values I need std::nan from <cmath>, which is already included, and INT32_MIN, so I include <cstdint>.